The SQL Server installation tests still drive the install actions through the old `setup` object (`Instal2008`, `installManagementStudio`). The installer's own entry points already route SQL Express installation through the pages part, and Management Studio installation should go the same way. The tests should exercise the same path the real button handlers use, so that they keep covering actual behaviour as the legacy setup object is retired.

Today the tests `WithoutThePasswordInTheSetupFileTheLoginAsksForIt` and `AMissingPrerequisiteGivesTheButtonBack` call `i.setup.Instal2008()`. `ManagementStudioAndTheClient` calls `i.setup.installManagementStudio()`. Meanwhile `Installer::installSqlExpress` forwards to `parts_.pages.installSqlExpress()`. `Installer::installManagementStudio` still forwards to `parts_.sqlServerInstallation`, and I am moving that to `parts_.pages.installManagementStudio()`. Once the installer's entry points go through the pages part, tests that call into `setup` exercise a different route than the UI does. They could keep passing even if the pages wiring broke.

So I will point the tests at `i.t.app->pages.installSqlExpress()` and `i.t.app->pages.installManagementStudio()`. I will not call the `Installer` methods directly, because the pages part is where the behaviour now lives, and testing it directly keeps the test close to the logic. The assertions stay as they are: the password message text, an empty `started` list plus the restored `B_SQLExpress` and `BMSInstall` buttons when msiexec is too old, and the exact SSMS command line with `/s /w`. Those expectations must still hold through the new path. That is the point of the change. `installClient` still goes through `sqlServerInstallation`, so I leave any client-related calls alone. The pages part probably needs an `installManagementStudio` that does the same work. I still need to check that it handles the prerequisites check the way `setup` did.